The main dialog reads raw shared app state everywhere to decide whether a session is up. Examples are `m_bConnected.load() != 0` in `Login` and `RequireSession`. Each call site re-encodes what "connected" means. I want those checks to ask one shared, named question so they cannot drift apart.

Today `Login` decides whether to disconnect by testing `g_lpApp->m_bConnected.load() != 0`. `RequireSession` uses the same raw comparison, and then adds `SessionStreamsRun` when the need is not just `kSession`. The dialog's other source file repeats the pattern. It checks `m_byHotPointMode.load() == 2` and `m_bConnected` in `mousePressEvent`. It also writes `lp_wndMainDialog` and `m_hWndMainDialog` directly when publishing and withdrawing the window. The encoding of "session up" is copied across call sites with nothing that names it. I plan to add a small header of app-state helpers, include it here, and replace the raw loads with `app::SessionUp(*g_lpApp)`.

I am keeping the `g_lpApp` null guards at each caller, because the helper takes a reference. The `SessionStreamsRun` clause in `RequireSession` stays unchanged. The same pass covers the other file's hot-point check and its window publish/withdraw code, so the dialog stops touching those fields directly. A test should show that `SessionUp` is true exactly when `m_bConnected` is nonzero. It should also confirm that `RequireSession` still shows `kMsgConnectFirst` when no session is up.